On a first run, or whenever no range is stored, the form opens with the 800 nA button checked, but the current range the program actually holds is still its start value. The parameter summary then says "Current:200", and the first Setting sends 200 while the operator sees 800 selected. What the screen shows and what gets sent should always agree. With no saved range, the active range and the summary should match the button that is checked, and the tests should expect that.

Today `MainWindow::loadSettings` walks the table of range buttons and, for each stored key whose value `storedTrue` accepts, checks that button and calls `CurrentRange::set` with its value. The optional gear button works the same way. When no key qualifies, nothing calls `CurrentRange::set`, so the range keeps whatever value it had before. The form still shows `radioButton_800` checked, probably because that is the default in the form layout. The summary line is built from `CurrentRange::value()`, so on a first run it reports the stale value. The test makes this visible by calling `CurrentRange::set(200.0)` before building the window and then seeing "Current:200" next to a checked 800 button.

I want to fix this where the settings are loaded. I will track whether any stored range, including the gear, was applied. If none was, I walk the same button table and take the range of whichever button is checked. I could instead change the start value of the range to 800, but that copies the form's default into a second place that can drift. It would also not help the test, which sets 200 on purpose. Reading the checked button makes the form the single source of truth.

The edge cases follow from `storedTrue`, which acts only on the exact text "true". A store holding "TRUE" for a key, or "1" for `radioButton_10`, restores nothing. Those cases now fall back to the checked button, which gives 800, not the stale value. The "stored false keeps Data checked" and "stored true checks Picture and Video" rows hold no range key, so they fall back the same way. The saveFrames rows also hold no range, so their expected range becomes 800 as well. Rows that store `radioButton_10` or the optional gear as true set the restored flag, so their ranges of 10 and 250 stay as they are. The flag is set for the gear even if its text does not parse to a sensible number; I am leaving that behaviour as it is.

The fallback loop sets the range only for a checked button. If somehow no button were checked, the range would keep its prior value, which is no worse than today. The summary line is built after this block, so it picks up the corrected value without any further change.

In the tests, every `load_data` row that stores no valid range key should now expect 800.0 alongside "radioButton_800". In `loadRestoresTextsIntoTheSummary`, the first-run case should expect "Current:800" even though the range was set to 200 beforehand. That pins down the point of the fix: the checked button wins over the start value. I will also update that comment to say the range comes from the checked button.